The select command picks threads from the table using only the basic check. Users who want a thread that passes the full analysis must run analyse separately for each candidate, both on the command line and in batch files. Selection should be able to apply the full analysis, with its analysis parameters, to every table row. It should be available as "select --analyse" and as "select-analyse" in batch lines, and it should report in the same formats and with the same exit status as plain select.

In the batch dispatcher, Select calls SelectThreads and then builds the CommandOutput inline. That code sets the status through SelectionExitStatus and writes either CSV or JSON members. The analysed variant needs the same output. Instead of copying that block, I'll pull it out into a helper that takes the rows and the format. Select and the new analysed entry then differ only in how they produce their rows. The analysed entry calls SelectThreadsByAnalysis with values.AsDesign().parameters, which matches the command-line path in RunCommandLine.

kBatchCommands carries one entry per command, so it grows to five entries to include SelectAnalysed. I still need to check that the lookup fails on a batch command word with no entry, so a forgotten entry shows up as an error rather than being skipped. Parsing sends "select-analyse" to Command::SelectAnalysed and lets analysis parameters through for it. Tests should cover a few things. A batch line "select-analyse" with parameters should give the same rows and status as "select --analyse" on the command line, in both CSV and JSON. Plain select output should stay unchanged. A row that fails an analysis check should be reported as CheckFailed. A row whose analysis raises an error should be reported as Error.